The filter field list's "请选择" placeholder is typed out twice: once where the stat state loads the library, and once in the window's own constant. If one copy is edited and the other is not, the window stops seeing that no field has been chosen. Both sides should rely on a single definition.

Today `EffiStatState::load_library` sets `Combo1_text` to the literal "请选择". The window's source file has a file-local `kPickText` holding the same string, and the window probably compares `Combo1_text` against it to tell that no field is chosen yet. Nothing ties the two copies together. A typo, or a later rewording in only one of them, would break that check quietly.

I will move `kPickText` into the state's header, inside `namespace wb`, as an `inline constexpr const char*` so that every includer shares one definition. Then `load_library` assigns it and the window's local copy goes away. I will also note on `Combo1_text` that it holds this value until a field is chosen. I prefer this to handing the window a getter or an "unchosen" flag because the window already works with the text directly. I still need to check that the window's file includes the header and that no other `kPickText` in `wb` collides with it. A test should pin down that after `load_library`, `Combo1_text` equals `kPickText`.